In the structure tests, the small per-test table structs take a field per line, spread over four to six lines each. Examples are the frame-time cases, the run lengths and the mass-integration cases. A reader has to scroll past this scaffolding to reach the case values that carry the meaning. Each such struct should sit on one line, so the test reads as a compact table of cases. Other test files that build their cases the same way should follow the same style. Test behaviour must not change.

Three tests in this file each declare a local aggregate before looping over a braced list of cases. The frame-slicing test has a Case of frameTime, count and sliceTime. The standing-structure test has a Run of frameTime and frames. The Mass integration test has a Case of a label, mass, forces, dt and the expected place and speed. Each struct is written with one declaration per line. The cases that follow are dense one-liners, so the declarations take up more room than the data they describe, and the layout looks inconsistent.

I will fold each declaration onto a single line and keep the member order, the types and the grouped declarators exactly as they are. The brace-initialised Case{...} and Run{...} values depend on aggregate member order, so any reordering would quietly shift which number lands in which field. The Mass case is the longest, but it still fits on one line within the line length the nearby case lists already use. I could move these structs to shared headers instead. I won't, because they are private to each test and only describe its table. A formatter setting that allows short structs on one line is another option, but that is a project-wide decision. For now the edit is done by hand, and it matches the same collapse being made in the placement test's Case.

No behaviour changes, so nothing new needs testing. What matters is that every test in the file still compiles and passes with the same expectations: the slice counts and times, the four resting places, and the integrated positions and velocities. If anything fails, a member was dropped or reordered while folding. I will rebuild and run the whole suite to confirm, and leave the case values themselves alone.